When the kernel's interface list cannot be read, GetAdaptersInfo reports "no data", as if the machine had no adapters. A process that has run out of file descriptors or memory looks like a host without a network. Callers should get an error that says why the list could not be read.

Today GetAdaptersInfo builds a SnapshotReader and calls ReadLinksAndAddresses. Whenever that returns false, it returns ErrorNoData. So a failed socket() or bind on the netlink socket looks the same as an empty but readable list. The reader now records the errno of making the socket and exposes it through Error(). I can map that value here. EMFILE or ENFILE means no descriptor was left, so it becomes ErrorTooManyOpenFiles. Any other nonzero errno becomes ErrorNotEnoughMemory. I use a catch-all rather than one code per errno because the documented contract offers only those two failure codes.

When Error() is zero, the socket was made and the dump itself failed or timed out. That path keeps ErrorNoData. The needed == 0 check after a good read is unchanged. The adapter report has to stop treating these codes as an empty list, and the header comment needs the new cases. A test should fake socket creation failing with EMFILE and with some other errno, and check each code. It should also check that a failing dump on a valid socket still gives ErrorNoData.